An aggregate scan (a count, or figures of a numeric expression over the records passing FOR) currently walks the table record by record from the client. For server-access tables this is slow. The engine should run the whole walk in one call, keeping progress, cancel and per-record failure reporting, and fall back when it cannot.

Right now RunScan drives every scan itself. It moves through the records, evaluates FOR and WHILE, and calls the action for each record. For a CALCULATE-style aggregate on a server-access table, that means one round trip per record. TZorvanTable is getting a Calculate call that hands the whole walk to the engine, so I'm adding a sibling to RunScan in this header that wraps it. It fills the existing TScanResult (Visited, Passed, Cancelled, and Failed with record and message) plus a TQ_CALC_RESULT for the figures. It returns false, with both structures reset, when the engine can't serve the scan. In that case the caller falls back to RunScan. The alternative of putting this inside RunScan would fit poorly, because RunScan takes an arbitrary action callback.

The edge cases are these. NEXT with a count of zero or below does nothing and still counts as handled. NEXT and REST have to start at the table's current record. The progress total is capped at the NEXT count. The engine only reports progress as percentages, so I convert those into steps of the caller's progress and read cancel from it. A failed walk only counts as a failure when stopped_at is nonzero. If the engine throws, that is treated as not served. Tests should pin the figures against a record-by-record run, cancellation, and the failure record for a division by zero.